The web update window currently gets only the server location, the release key and the folders. It has no record of which version was offered or which version is running. The downloaded update should be unpacked only when the release is confirmed for the offered version relative to the running one. A build without a release key should stop with a clear message instead of downloading.

Right now `TfrmWebUpdate` stores a `TFtpSource` in `m_source`, and `cmdOKClick` passes it to `fnDownloadUpdate` together with `m_publicKey`, `m_folders` and the two callbacks for lines and progress. The download side is changing. It will fetch a signed manifest instead of a bare signature and judge it against the offered version and the running version. So `fnDownloadUpdate` now takes the offer, meaning the source plus the version the check found, and the running version string. The window has to carry both. I'll replace `m_source` with an `m_offer` and add `m_runningVersion`, set in the constructor next to the key and folders. The update check already holds the offer when it opens the window, so passing the bundle avoids splitting the source and the version into separate arguments. The header no longer needs the FTP download include.

The tests should cover two cases. In the first, a real key is present but nothing signed is on the server: the window ends with "ERROR" and the download-failed text, and the gauge shows the transferred bytes. In the second, the key is empty: the window ends with the not-set-up text and the gauge stays at 0. In both cases the dialog is rejected and neither the pending folder nor the download folder remains afterward.